The file-packing code mixes naming styles for its constants. Some use all-caps names such as OUTPUT_NAME, VARIABLE_STEPS, BIG_HEADER_FIELDS_LENGTH and AREA_TYPE_VM. The table of VM table rows uses a capitalised name like a type. Neighbouring files already use the k-prefixed camel-case style, as in kEventRecordMaxSize. This makes the code harder to read and review. All file-scope and namespace-scope constants in the packer should follow that one style, and any constants nothing uses any more should be removed. The packed output must stay byte-for-byte the same.

The packer currently builds the big file header and the VM header from fixed values in a shared header: the encryption mode, the header version, the eleven-byte field length, the area type, the "YL" check value 0x594C, and the VM version, file type and storage format. This file also has its own anonymous-namespace tables. VARIABLE_STEPS, FUNCTION_STEPS and LOGIC_STEPS drive the packing loops, LOGIC_ENTRY_ORDER sets the order of header entries, and OUTPUT_NAME is used when logging errors. All of these are in all-caps. The shared row table, VmTableRows, is in PascalCase. The logic-event file already uses kEventRecordMaxSize next to EVENT_TABLE, so a single file contains both styles.

Nothing is broken at runtime. The need is consistency. Constants named in macro style look like macros, and a PascalCase array looks like a type. Both make a reader stop and check. I'm settling on the k-prefix style because some of the code already uses it, and it separates constants from types, functions and real macros.

I considered keeping the old names as aliases for a transition period. These names are all internal to the language-v4 packer, though, so aliases would only leave two spellings in place. A clean rename is better, and the compiler will catch any use I miss. Enforcing the style with an identifier-naming lint rule is a separate step and not part of this change.

The rename has to happen everywhere at once. The shared header renames the row table to kVmTableRows, and VmTableOf iterates it and falls back to element zero. The big- and VM-header constants become kBigHeaderEncryptionNone, kBigHeaderVersion, kBigHeaderFieldsLength, kAreaTypeVm, kVmHeaderCheckValue, kVmFileVersion, kVmFileType and kVmStatementStorageFormat. The private class header uses these as default member initialisers. In this file I rename the step tables to kVariableSteps, kFunctionSteps and kLogicSteps, and also rename kFunctionTableBit, kLogicEntryOrder and kOutputName. Every use also changes: in MakeFile, WriteBigFileHeader, MakeVMFileHeader, InfoTableLog, VmMakeFile, the Pack*Tables functions and LogOtherError. The row references cached in the logic-event, logic-data and function packers become kLogicTable, kEventTable, kEventIndexTable, kFunctionTable and so on. The variable packer probably holds similar references and still needs a look, along with a project-wide grep for the old spellings.

I'll also remove VM_HEADER_FIXED_LENGTH, VM_HEADER_ENTRY_LENGTH and the function packer's ARRAY_LABEL. They appear to have no readers left, and renaming dead constants would only keep them alive. The build will confirm that nothing still uses them. One detail to keep: the references bound through VmTableOf read an inline constexpr array through a constexpr function. The rename doesn't change how they are initialised, so no initialisation-order risk appears.

Values, types and order are untouched. The step tables keep the same bits, 1, 2 and 4, and the same builders. The logic tables are still built in logic, event, event-index order but listed as event, event index, logic data. The header still uses eleven bytes per area. A test should pin this by packing a representative set of syntax trees and checking that the YLC bytes, the CRC and the debug header log are identical to those from before the rename. A compile of the whole project is the other half of the check.